The installer window currently has no real painting: when it is asked to paint, no background or progress bar appears. The window should fill its area with the configured fill colour and draw a one-pixel border in the configured border colour, but only when the configuration turns the background on. It should also draw the progress bar from the configured track and fill images, with the fill covering a share of the bar equal to the current progress. Without this the installer shows nothing useful while it works.

Installer painting needs to follow the configuration that the layout code already reads. The values are a window size (entries 1006 and 1007), a fill colour at 1008, a border colour at 1009, a background switch at 1014, and a bar offset at 1029. Entry 1029 probably sets the bar's position, since a value of 10 should put the bar at x 10 and y 10. The bar images are probably resources 1033 (the empty track) and 1034 (the fill). Paint has to blit the track in full and then only the leading part of the fill, with the width scaled by `progress`.

The background switch uses loose values: "on" has to enable it and "false" has to disable it. I want the switch to go through the same boolean parsing that `LoadSettings` probably uses for other flags, not a new string comparison in the paint path. That parsing still needs a look to be sure it accepts "on". When the switch is off, Paint must leave the canvas untouched outside the bar. Painting a default colour there would be wrong.

The test should use a real in-memory canvas so it can check pixels directly. I expect `platform::SurfaceCanvas::Create` and `PixelAt` to exist or to need adding, and I need to confirm that a fresh surface starts at zero. The test builds an `Installer` with a 40 by 20 window and 20 by 4 solid images, sets progress to 0.5, and runs once with each switch value. It should check that the corner pixel is the border colour when the background is on and zero when it is off. It should check that an inner pixel is the fill colour. It should also check that the bar shows the fill image near its left end at x 12 and the track image near its right end at x 27.